Setting a long PdfSenha silently produces a broken PDF. If the password is longer than 127 bytes in UTF-8, the file is written, but no password opens it, qpdf included. Such passwords also make the encryption step very slow. A password containing a null character is quietly cut short at that point.

These passwords should be refused with a clear message before any file is written. A password of exactly 127 bytes must still work.

Separately, a multi-page JPEG export that fails partway leaves the earlier pages on disk. It should leave no page at all.

Today `ExportarPdf` renders the document with `PdfDoQt` and hands it to qpdf for the document information and the encryption. It then copies qpdf's output buffer into a `QByteArray` and writes it through the local `Gravar`, which uses a `QSaveFile`. Nothing looks at `meta.senha` before qpdf gets it. qpdf derives the key from the whole password, but readers, qpdf itself among them, only take the first 127 bytes. So a longer password yields a file that nobody can open. The key derivation also processes many copies of the password in each round, so a huge password costs real time. And since qpdf takes a C string, an embedded null cuts the password silently.

I will validate the password up front, in a small `ChecarSenhaPdf`. It converts to UTF-8, since that is what gets measured, and rejects anything over a byte limit of 127 or containing `'\0'`. Both cases throw `EBoleto`; the message for the length case states the actual byte count and the maximum, so the user sees why. Exactly 127 bytes must pass, so the comparison is strictly greater-than. I prefer refusing to truncating: silent truncation would make the stored password differ from what the user typed without telling them.

The check runs first in `ExportarPdf`, before `PdfDoQt` and outside the try block. That way nothing is rendered or written, and the catch clauses that rethrow `std::runtime_error` or wrap other `std::exception`s cannot alter the `EBoleto` or its message. Whether `EBoleto` derives from `runtime_error` therefore doesn't matter here.

For writing, I want the shared `GravarArquivo` and `TArquivoSaida` from `arquivo_saida.h` in place of the local `QSaveFile` code. The local `Gravar` becomes a thin wrapper that turns a `QByteArray` into a `std::string_view`. The PDF path passes qpdf's buffer directly as a `string_view`, which drops the intermediate `QByteArray` copy. Errors from `GravarArquivo` inside the try block go through the existing catch logic, and I still need to check which exception type it throws and how that path reports it.

`ExportarJpeg` has the partial-output problem. Each page is written and committed on its own, so if page three fails to encode, pages one and two remain. Instead, I keep a vector of `TArquivoSaida`, one per page: write the bytes, call `Concluir`, and only after the loop call `Confirmar` on every page. If `Falha` throws mid-loop, the unconfirmed outputs should be discarded when the vector is destroyed. I need to confirm that `TArquivoSaida`'s destructor really does that. One edge case remains: a failure during the final `Confirmar` loop itself could still leave some pages. That is a much narrower window, but worth keeping in mind.

The test should pin the boundary on both sides, using the PDF path through the report's `GerarPDF`. First, a password of 63 `é` plus one ASCII letter, which is exactly 127 bytes. qpdf's `--show-encryption` with that password must succeed and report it as the owner password. Second, 64 `é`, which is 128 bytes, must throw `EBoleto` with the exact message text. After that failure the temporary directory must be completely empty, hidden entries included, proving nothing was written. A multi-page JPEG failure that leaves no files would be a good further test if a failure can be provoked reliably.